Closing the launcher window while an archive is being extracted can end the process in the middle of writing a file. Closing should wait only for the file currently being written to finish, and never for the rest of the archive.

Today extract_archive opens a ZipReader and streams each entry through copy_entry. Each entry goes into a new file that replaces the old one only once it is complete. That protects against half-written files, but it gives the launcher no hook to hold off shutdown around a single file. The launcher can only wrap the whole call, and then quitting would wait for the whole archive. I want the caller to pass a wrapper, a std::function that receives the write of one whole file and runs it, possibly delaying it or keeping the process alive until it returns. The natural spot is the reader: ZipReader keeps a guard, and copy_entry runs the actual writing through it. That means splitting the body out into write_entry. Wrapping inside extract_archive's own loop would leave direct copy_entry callers unguarded.

I'm adding the guard parameter before options with an empty default. That keeps existing three-argument calls compiling, but any caller passing options positionally has to be updated, which still needs a look. An empty guard must mean "just write", so copy_entry has to check for it. Exceptions from the write should pass through the guard unchanged. Tests should pin down that the guard is invoked once per file written, that it wraps the whole file, and that extraction behaves as before without one.